The client sends every name it makes in CP932 whenever a server refuses UTF-8. On a UNIX server such as inetutils or netkit ftpd, which keeps the bytes it is given and holds UTF-8 names, this produces names other programs cannot read. Only servers that really hold CP932 names should get CP932.

In LogIn the client treats a refused "OPTS UTF8 ON" plus no UTF8 in FEAT as proof of a Japanese Windows server. It then sets utf8 false, and every name the program makes goes out in CP932. The client will start asking SYST, and it will also judge the names the server lists, to tell a Windows server from a UNIX one. The test server in FtpServer has to be able to play each of these cases. Today its encoding option only says "cp932 with UTF-8 refused." I am adding to that comment that the cp932 server answers SYST with "215 Windows_NT". I am adding a syst string so a test can override the SYST answer, for example "215 UNIX Type: L8" on a CP932 server. I am also adding an inetutils flag that answers 500 to OPTS, FEAT, MLSD and MLST, gives the UNIX SYST, and stores names as raw bytes.

A separate syst override is better than folding everything into encoding. It lets a test cover a CP932 UNIX server, where SYST does not say Windows and the listing has to decide. The server loop still needs changes to honour the new fields. The tests should pin down that inetutils gets UTF-8 names. They should also pin down that a Windows-SYST server gets CP932, and that a CP932 UNIX server gets CP932 once a listing shows CP932 names. That should hold both when the folder is listed first and when a non-ASCII store comes first.